The demo play session still includes the headless player factory from its old platform location and sets the old opt-in segment-fetching option, so it falls out of step with the engine. Playback should load media segments by default, with a switch to follow playlists only.

Right now PlaySession::run fills a detail::HeadlessPlayerOptions by copying line.fetchSegments into fetchSegments, so segments are fetched only when the user asks for it. The factory now lives under Engine, and its option is loadSegments. The tests set that to false explicitly when they want playlists only, which suggests loading is probably the default. The session has to include Engine/HeadlessPlayerFactory.h and speak in the new terms. I could keep an opt-in switch and copy it across. But that would make the demo differ from the engine's default and from the tests' language of running "without media". So I set loadSegments to !line.noMedia, which keeps the default and makes skipping media the exception.

This flips the demo's default behaviour: a plain run now downloads segments. The command-line parsing that fills line needs a look so that it offers noMedia in place of fetchSegments, and so that its help text and any scripts using the old switch are updated. A test should pin down that the no-media switch leaves loadSegments false and that its absence leaves it true.